Under Clang's AddressSanitizer, the test that counts allocations still runs. It only looks for GCC's __SANITIZE_ADDRESS__, which Clang does not define, so its replacement operator new clashes with ASan's. Sanitizer detection should be shared and consistent across the test files, so the test is skipped under ASan whichever compiler builds it.

Right now this test file turns on COUNTS_ALLOCATIONS only when __SANITIZE_ADDRESS__ is undefined. GCC sets that macro. Clang reports ASan through __has_feature(address_sanitizer) instead, so an ASan build under Clang probably still gets the replacement allocator. The comment warns about exactly that case: ASan's own operator new, which libraries bind to. One other test file already gets this right. It defines LEDGLOW_TEST_ASAN from both __SANITIZE_ADDRESS__ and __has_feature. A third file checks raw __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ to choose kExitSeconds, and has the same Clang gap.

I won't copy that #if block into every file. I'll move it into a shared Sanitizers.h that defines LEDGLOW_TEST_ASAN and LEDGLOW_TEST_TSAN. Each test includes the header and tests only those macros. The header also has to handle TSan under Clang via __has_feature(thread_sanitizer), and guard on __has_feature being defined, because GCC may lack it. The other tests probably still need a look for remaining raw __SANITIZE_* checks. The thing to confirm is that a Clang ASan build compiles this test without COUNTS_ALLOCATIONS, and a plain build still counts allocations.